When the restored root file system sits on LVM, LUKS or RAID, it is not a partition. The boot repair then finds no recorded disk and refuses unless the user passes --disque. It should install the loader without that option, on the disk the recorded machine booted from, found through its /boot or EFI system partition. It should refuse only when nothing leads to a disk.

Today BootPlan::Make finds the recorded root by UUID, preferring the entry mounted at "/". It takes the disk only from record.FindPartition on that root's device. The facts reader does the same in its own loop. So a root on "dm-0" has no partition, and the refusal says the file system "n'est pas la partition d'un disque de l'enregistrement". I want one shared lookup that both places call, so that they cannot drift apart. I will declare it as static members next to Make.

The lookup should try the root's own device first. Only when the root is the recorded machine's "/", it should then try "/boot" and then the two kEspPoints. It takes the first candidate that resolves to a partition and returns that partition's disk. An empty UUID must match nothing, and a root the record lacks gives null. The refusal wording changes to "ne mène à aucun disque de l'enregistrement", so the existing test text needs updating. Two new tests should pin this down. In the first, the root is moved to dm-0 and the ESP's disk (/dev/sdb) is picked. In the second, the root is on dm-0 and the other recorded partition has no mount point, so no candidate resolves and the new refusal is expected.